When the tests run, the settings the application stores are read from and written to the real user's own configuration. A test run can then overwrite a person's preferences, and a test can behave differently depending on what that person chose earlier. The tests should keep settings in the run's own temporary space.

The test main already sets up a temporary folder, `folder`, and sets QT_QPA_PLATFORM before it builds the QApplication. It does nothing about where settings live, so any QSettings the application code opens goes to the user's default location. Anything a test saves therefore persists in the user's real configuration, and leftover values from real use can change what a test sees. I want a config directory inside the temporary folder that serves as the only settings home for the run.

I redirect this in two ways, because the code may reach settings by more than one route. First, I set XDG_CONFIG_HOME to the temporary config path before the QApplication exists, so anything that resolves the config location from the environment at startup follows it. Second, right after the QApplication is built, I call QSettings::setPath for NativeFormat and UserScope to the same path. That setting only reaches Unix, where native settings are files; it does not cover platforms where native settings do not live in files under the XDG path. I probably also need to check whether anything uses IniFormat or SystemScope, since those would still go to the default locations. A useful test writes a setting, then confirms that it lands under the temporary folder and that a fresh read does not pick up real user values.